The key list page still leans on the main window for things it should not have to know about. It reads the category tree's selection to preset a new key's category, prints through the host, and keeps a private way of firing commands that works differently from the TAN list's. Because of this the page cannot sit inside a document view that owns these decisions. Two faults are visible to users. When the list is refilled while another page is on screen, for example after opening a file, an import or an undo step, the page overwrites the header caption. And on a wide window an empty stripe stays to the right of the columns even while a description is cut short. The page should be self-contained, and both faults should go away.

Today `TKeyListPane` takes only `TMainHost&` and reaches into it for almost everything. `AddKey` asks `FHost.SelectedNodeKind()` and `SelectedNodeNumber()` to find a preset category. `PrintKey` ends in `FHost.PrintKeyPage`, and `DoubleClicked` checks `FHost.IsReadOnly()`. Commands go through a private `RunCommand(const char*)`. It returns true whenever the action exists, even if that action is disabled, and triggers the action only when it is enabled. The TAN list pane has its own `RunCommand`, which returns false for a disabled action. So two panes use the same name with different rules. I want a single rule, so I am moving both panes to `FHost.RunCommand(QString)`. That method probably checks whether the command is enabled, but I still need to look at it to confirm. Either way the decision then lives in one place.

The filter bar relies on the old return value. Both the "list" and the "clear" buttons fall back to the pane's own `FilterKeyList`/`FilterKeyClear` when no action is registered. I want to keep that fallback exactly. In `RunFilterCommand` and in a matching `RunFilterClearCommand` I first check `FHost.Action(...)` for existence, then call the host's `RunCommand`. The clear button's inline lambda becomes a plain slot connection, matching the list button. If an action exists but is disabled, nothing runs, as before. The old helper returned true in that case and so suppressed the fallback, and the new check preserves that.

I am taking the knowledge of the tree out of `AddKey`. It now receives the category from its caller. From the main window side, `acNewKey` now calls `FView->AddKey()`, so the document view probably works out the category from its tree and passes it down. Printing is handled the same way: the pane emits `PrintRequested(keyIndex, printer)` and lets whoever owns printing connect to it. The TAN pane similarly emits `CountsChanged` instead of refreshing the tree. The read-only test goes through `FHost.Document().IsReadOnly()`, which matches how the TAN pane now asks `Document()`. The constructor also takes a `TClipboardSecret&`, which the taskbar and TAN pane receive as well. I store it as `FClipboard` so that copying can go through the shared clipboard object. I still need to check that every place that builds the pane passes one in.

The header caption problem comes from `ShowHeaderCaption` running after every fill. Filling happens in the background too: after opening, an import or an undo step. In those cases the key list is often not the page on show, and it stomps the caption of the page that is. An early return when `isHidden()` is the narrowest fix. The caption should be refreshed when the page becomes visible again, and I still need to confirm that showing the page triggers `ShowHeaderCaption`. Otherwise the caption would stay stale after switching back.

For the empty stripe, I turn on `setStretchLastSection(true)` after the default widths are applied. Stored widths still apply to every other column. Double-clicking a divider keeps the tree view's own fit-to-content behaviour. The last column's stored width then acts only as a minimum in practice, which is acceptable.

Tests should pin down several things. The caption must stay unchanged when the pane is hidden and a fill happens. `AddKey(category)` must hand the given category to the dialog. `PrintKey` must emit `PrintRequested` with the selected index instead of printing itself. The filter clear button must run the registered command when one exists and fall back to `FilterKeyClear` when none does. Finally, the last header section must stretch.